The property writer and the property applier each keep their own copy of the logic that tracks nested object names as a dotted prefix. The two copies can drift apart, and then written names and parsed names stop matching. I want that prefix handling to live in one place that both of them share, with no change in output or behaviour.

Today TPropertyWriter overrides Object itself. It appends the nested name and a "." to a private prefix_, visits the nested properties, and then truncates prefix_ back to its old length. Line puts that prefix in front of each name it writes. The applier in the parser does exactly the same thing and uses prefix_ + name both to look up values and to build error messages. If one copy changes and the other does not, round-tripping of nested properties breaks without any warning.

I'll move the Object override and the prefix into a base class, TDottedNameVisitor, declared in the parser header, and have the writer derive from it. The writer then only reads the prefix through an accessor, and it includes the parser header because its new base class is declared there. A shared base class fits better than a free helper because the state has to follow the visitor's recursion. A test should write an object with nested, and ideally doubly nested, properties, check the dotted names in the text, and parse that text back unchanged.